Every dataset source adapter (GitHub, ModelScope, Roboflow, Kaggle, Google, OpenML, UCI, AWS, TFDS, Earth Engine) wraps its own body in the same exception guard. This is repetitive, and a new adapter could easily leave it out. Exception protection should apply uniformly to every adapter without each one repeating it.

Right now each adapter, such as search_github, returns guard_adapter around a lambda that captures by reference and returns DatasetsOrError. Inside, it calls get_json or send, returns std::unexpected on error, then maps the payload. The wrapping is identical across adapters, and it adds a layer of indentation and a step that is easy to forget. I'll drop the wrapper so each adapter is a plain function. The early std::unexpected returns then leave the function directly, which means the same thing as before. Kaggle's partial-results loop and Roboflow's stop check and deduplication keep the same logic.

The catch is that anything thrown by JSON handling or by the request layer would now escape the adapter. So the code that dispatches to adapters has to apply guard_adapter once around every call. I still need to check that every call site goes through it. A test should pin down two things. A throwing adapter must still come back as an error result rather than propagating. Kaggle must still keep its earlier pages when a later page fails.